Saving a raw message always splits the source into lines and joins them again with CR LF. IMAP already delivers messages with CR LF endings, so large messages pay for that work and extra copies for nothing. Such sources should be written as they are, producing exactly the same file as today.

Today the byte-array SaveRawMessage turns down an empty source and otherwise hands SplitLines(source) to the list overload. That overload probably also turns down short messages and writes each line followed by CR LF. I can detect "every line already ends in CR LF" cheaply by comparing source.count('\n') with source.count("\r\n"). When they match, I write the source directly with ensureDir and mt::writeFileAtomic, adding a final CR LF if the source lacks one. The short-message rule still has to hold without building the list, so I add a CountLines helper. It counts the newlines, plus one for unterminated trailing text, and I reject at five lines or fewer.

The risky cases are where the direct file and the split-and-join file could differ. One is an unterminated last line such as "last". Another is a bare CR inside a line, as in "x\ry". A third is a source ending in a lone "\r". The test saves sources of each shape, all over five lines. It then checks the file byte for byte against the joined SplitLines output and checks that CountLines equals SplitLines(crlf).size().